When a client disconnects before its answer is ready, for example during a long read, the server still writes the reply through a responder whose socket is gone. A late answer to a departed client should simply be dropped, without touching a dead connection.

Today PainelServer::handleRequest builds a Reply holding a shared QHttpServerResponder and a head flag. The Reply is kept so an answer can be written after the request itself is gone, and send() dereferences reply.responder unconditionally. If the client leaves while a read is still running, the socket the responder was built on is probably already destroyed. Writing the status line and headers then goes to a dead object. Nothing in Reply records whether the connection is still alive.

I'll add a QPointer<QTcpSocket> to Reply and fill it from the socket in handleRequest. A QPointer nulls itself when the QObject is destroyed, so send() can check reply.socket first and return early. The check lives in send() so every answer path gets it, including the MethodNotAllowed error, with no checks scattered at each caller.

The header needs QPointer and QTcpSocket includes. The comment should say a departed client means no answer is written. A test should disconnect the client mid-read and confirm that the later send is skipped without a crash.